The live plot benchmark mixes two different costs into its redraw figures. The window's first redraw has to reduce all 59 seconds of history put in before the clock starts. That one-off frame lands among the steady 50 ms frames and can set the "worst" figure by itself. I want the first-open cost reported on its own and the running frames measured without it. I also want a tail figure that one outlier cannot dominate. The header should say what paint_cpu and canvas_cpu each measure.

Today RunLive sets up the monitor and plot, fills the series with the first 59 seconds, and goes straight into the timed loop. Each iteration ticks the monitor, then the plot, and paints. The first of those iterations is the one where the plot reduces the whole preloaded history at once. So redraw_cpu's worst, and possibly the wall-time worst, describe a window opening on a long history, not a window that is running. The counters are reported through Spread as a median and a worst, and I can't tell the two situations apart from them.

I'll do one plot->Tick() plus QApplication::processEvents() before the loop. I'll time it with ThreadCpuMs and store the result as first_redraw_cpu_ms. The catch-up cost stays visible, and the loop then only sees steady frames. I prefer this to dropping the first sample inside the loop, because that would throw the number away instead of reporting it.

For the tail, I'll add redraw_cpu_p95_ms next to the existing Spread output. I'll sort redrawCpu and index at size*95/100, which stays in range for any non-empty vector. It needs a guard for the empty case, and it needs <algorithm>. The sort comes after Spread has read the vector, so the median and worst are unaffected either way. I'll also fix the header comment so it lists the new counter and explains paint_cpu (the window's painting) versus canvas_cpu (the plot's own). To check, I'll run the benchmark and confirm both new counters appear. The first-redraw figure should exceed the loop's median, and the p95 should sit between the median and the worst.